Each line's script file, application folder and beep file currently live inside the per-call flow record that the call session owns. The session has to copy them in through its own setter, and clsTapi reaches through the session just to read or set the script name. These values belong to the line, not to a call, and they should be held and set where the line itself is configured. The session should only read them. Code that runs a call, such as the interpreter or a test fake, should be able to ask for the line's files without going through the call record.

Today CallSession::setLineFiles writes strScriptFile, strClAppPath and strBeepFileName into record_, which is the clsFlowData for the call. Every later use reads them back from record_: loading scripts through ScriptLoadWorker, resolving other script names, SelectScript's match against the main script, overriding the beep file when a set supplies one, saving recordings, evaluating conditions, sending mail, and resolving prompt paths. clsTapi::ScriptFile and setScriptFile just forward to the session. That mixes line configuration into a structure that describes a single call and is written out as a call log row.

My plan is to keep these values in a LineFiles held by the line object, line_, and reached through line_.files(). clsTapi::InitTAPI fills it directly with the same rule as before: the script name is kept when the argument is empty, and the beep path is the app folder plus "\greeting\beep.wav". CallSession's setLineFiles, ScriptFile and setScriptFile go away. The session adds a lineFiles() override on CallControl, so the interpreter asks for the files through that instead of through record(). I could have left the fields in clsFlowData and only moved the setter, but then line state would still travel in each call record. A cleaner split is to pass the files next to the record when the log row is built, so CallLogRow::fromRecord now takes both.

In this file every record_ read of those three fields becomes line_.files(), and I include LineAddress.h so LineFiles is a complete type. The beep override in onScriptsLoaded now writes to the line's files, so it lasts past the current call, as it lasts in the record today. That is probably fine because the value comes from the script set, which is per line. I need to check that nothing else still reads the old record fields. The test fake has to keep its own files member and implement lineFiles().

Tests should check these points. InitTAPI with an empty script name keeps the earlier name. The beep path is built from the app folder. A beep file from a loaded set replaces the default. A call log row still carries the script and folder values.